The lower panel's skinned frame is painted into a full-size image and cached on the panel. The first paint therefore holds a second copy of the whole frame alongside what the window already keeps, and large panels pay for that in memory. The frame should be painted straight onto the panel on every paint, with no cached image. It must look exactly as it does now, including the three separator strips that repeat columns of the left and right edges row by row in the same phase as the edge tiling.

Right now paintMainFrame builds a QImage of the panel's size, fills it with the button colour, tiles the edge pictures into it and draws the boxes. It then returns it, and LowerPanel keeps it in m_frame. The cache is dropped on resize and when the pictures change, and rebuilt in paintEvent when its size no longer matches. The separators at x 211, 219 and 227 are made with image.copy of two-column strips of the image itself: columns 4–5 and 8–9 of the left edge and W-10..W-9 of the right edge, over rows 44 to H-11. That read-back is the only reason the function needs an image as its target. It is also the reason the cached second copy exists.

Painting through a caller's QPainter removes the cache, but a widget painter can't be read back. So the separators have to be produced from the source pictures instead. The edge is laid down by drawTiled starting at the edge rectangle's left and top. For a given edge column, the matching source column is the tile's left plus (column minus edge.left()) modulo the tile width. I clip the source rectangle to the picture's bounds first, so the modulo uses the width that actually tiles. I still need to check that drawTiled treats an oversized source the same way. Vertical phase matters just as much. I tile the two-column slice over the edge's own full top and height and clip the result to the separator's rows, instead of starting the tiling at row 44. That gives the same pixels at the same rows. The clip is set with IntersectClip between save and restore, so a clip the caller already has survives. An empty source yields nothing and the strip is skipped.

I also need to be sure that what I reproduce is what the edge shows at those rows, with nothing painted over it. On the left, the bottom corner starts at H-3 and the bottom band starts at x 11, so columns 4–9 between rows 44 and H-12 are pure edge. On the right, the top pieces end by row 43, the right edge is drawn after them from row 43, and the corner begins at H-11. So rows 44 up to H-12 are pure edge there too. I name the edge and source rectangles once, so the tiling and the strips use the same values.

Without the image there is no fill. The function has to fill the panel rectangle with the button colour itself, measured from the painter's origin, and the header comment should say so. It should also say that the separators repeat edge strips instead of copying painted pixels. LowerPanel loses m_frame and both invalidations. Its paintEvent paints the frame when the pictures are complete and otherwise fills with the button colour, then paints the banner as before. The mock generator and the existing test now make their own image and paint into it. Tiling a handful of pictures on every paint should be cheap enough, though that is an inference.

The existing pixel checks already cover the separators, but only with flat-coloured pictures, which can't detect a wrong phase. The test should use edge pictures whose rows come in bands of a period that doesn't divide the tiled height (the picture's height less three rows), with colours that also alternate by column parity. The left uses a period of 7 in a height of 100, the right a period of 5 in 90, and the panel is an odd size such as 760 by 470. Then, for every row from 44 up to H-11, each of the six separator columns must equal its edge column. A shift in either direction, or a swapped column, would show up.